At pulses of only a few points, when a measurement smooths a loss's edge point by point (20 and 50 ns), the section behind that loss starts while the edge is still falling. The line fitted over the short section up to the next event then leans with that fall, and the loss reads short, for example 0.561 dB instead of 0.648. The section behind such a loss should start on fibre where the smoothed fall ends, so that the loss is read correctly.

In RecheckSection the section start comes from StartBeforeCloseStep, clamped by FibreStartBehind and next. Nothing there notices that, at a pulse of a few points, the loss's smoothed edge keeps falling a few points further, each point by less than the one before. I mean to declare a helper in the class, next to FallEasesOffTo, that moves the start to where that fall ends, never past a limit. It applies only for a loss, where step > 0. I call it with the limit b - 2, so that the trace can be checked to hold on fibre over two points behind the new start.

The start should move only when the fall ends in a foot that is really on fibre, and only when that fall is too small to be an event of its own. FallEasesOffTo from pos must also reach the foot. If a second loss makes the fall steeper again, the start stays where it is. A gain rising right behind is another case to handle. The tests should pin the reading on the measured triples at 2.54 and 5.08 m points, with other noise and with the events shifted by up to two points.